Basic character handling is scattered: the advice code keeps its own GBK splitting, and the sources module owns UTF-8 splitting, the Han test and given-name extraction. These should live in one shared place, so modules stop depending on each other for primitives and stop disagreeing on how text is split.

Today the advice data header declares its own SplitChars, which keeps only double-byte characters. A lead byte here is 0x81 or more but not 0xFF, and it needs a following byte. chars/gbk.h already has a SplitChars with the same name that cuts text into one- or two-byte characters. Another advice file rebuilds DoubleByteChars by filtering SplitChars through a private IsDoubleByteChar. I am dropping the advice declaration and relying on DoubleByteChars and IsDoubleByteChar in gbk.h. That only works if the results match. Stray single bytes must be skipped, and a lead byte at the very end must be dropped, not kept. IsGbkLeadByte probably covers 0x81–0xFE, which would match, but I need to check.

I am also giving Data a SurnameLength that takes characters already split, so callers that split once do not split again. The public SurnameLength(string_view) and the new GivenName member can delegate to it. Tests should pin down three things. DoubleByteChars must behave like the old splitter on mixed and truncated input. SurnameLength must return 2 only for names of three or more characters that start with a compound surname. GivenName must return empty when nothing follows the surname.